When the clean command is launched from an IDE, it does not yet learn the places that IDE tools set up, such as where their settings or paths live, on either Windows or POSIX. Both entry points should fill these in, so that IDE-driven runs behave the same as runs from the shell.

Today the Windows wmain fills the environment with OpenFileLimit, a MoreFiles factory that makes a PlatformFileSystem, and Wildcards set to MatchingNames. It then reads environment.IdeTool to decide whether messages go to a gathering file or to stderr. Nothing in this entry point records where IDE tools keep their things. The POSIX main has the same gap. I want one platform-specific helper, brisklet::TakeIdeToolsPlaces, declared in clean/PlatformIdeTools.h, that each entry point calls once. I prefer this to repeating the lookup inline in both mains, which would duplicate platform logic that belongs beside PlatformFileSystem.

The call has to come before the IdeTool check and before RunCleanCommand, in case the helper sets or refines IdeTool. What exactly it fills in, and whether it touches IdeTool, still needs a look in the helper's implementation. The header, and a Windows and a POSIX implementation, still have to be added to the build. A test should pin down that with the IDE's variables present the fields are filled, and that without them the run goes to stderr as before.